The pile-cap printing tests still read and write the pile cap run, the number formats and the footing settings as if they were plain members of Project. Project no longer keeps all of its state in one flat bag: the design run's output sits with the computed results, and choices such as formats and footing settings sit with the current session. These tests should follow that split so they build again, while still checking the same behaviour: refusals, printer failure, headed sheets, and that a sheet prints the cap as designed, whatever the settings hold now.

Today the tests set up their projects by reaching straight into Project. RunOfCaps writes p.PileCaps.ColumnCount. The refusal rows change p.PileCaps through small lambdas that take a Project&: they turn on Grouped with a PileGroupCount of 2, reset the whole run to an empty PileCapRun, or set Bars to 12 or PileCount to 6 on a single footing result. HeadedRun groups the caps into 4, and RefuseCapsWithoutTheirDrawing puts 12 bars on the first result. PrintsTheCapAsDesignedWhateverTheSettingsHold sets p.Formats (FmtDim "0", FmtSF "0.0") and p.Footing (pile type index 5, its name, a safe load of 30), and gives footing 3 column sides of 0.3.

None of those members are on Project any more. The pile tests elsewhere already reach the run through p.results().PileCaps and FootingDoneFlag, and the figure viewer and parameters window tests reach formats and footing through p.session(). The structural model, meaning Parameters, NodeRecords and ColumnSectionTypes, is now only changed inside p.change. So this file must move each access to the part of Project that owns that data.

The tempting shortcut is to wrap everything in p.change the same way the model edits are done. I don't want that here. PileCaps is the output of a design run, not model input. Formats and Footing are what the parameters dialog leaves behind for the session. Routing them through the model's change path would file them in the wrong place, and if change also marks the model as edited or drops stale results, it could quietly wipe out the very run a test is building. Results go through results() and settings go through session(). That keeps the test honest about what each value means.

A few spots need care. The NoRun row assigns a fresh PileCapRun{} to the whole run, so results() has to give back a mutable reference to the member itself, not a copy. Otherwise the reset does nothing, and the row fails for the wrong reason or passes by accident. The lambdas take a non-const Project&, so the non-const accessors must be the ones chosen. The chained assignment of ColA and ColB on footing 3 needs both sides to go through results(). The helpers RunOfCaps and HeadedRun return Project by value, so I assume whatever results() and session() hand back travels with the copy. test::ProjectWithCaps builds the run these helpers start from, and it probably needs the same move; that still needs a look.

The settings test matters most. It sets session formats and a different pile type, then expects the printed sheet to show two-decimal dimensions and the pile the cap was designed with. With the settings now living in the session, this test is the proof that printing reads the design result and not the current session. It has to keep writing to the session copy, not the results, or it stops testing anything.

After the move, the tests should still pin down the same behaviour. NoSuchCap applies past the table and past the groups. NoRun applies once the run is empty. NotDesigned applies to the stopped cap, and NoDrawing to twelve bars or six piles. A failing printer leaves the job aborted. The headed sheets refuse caps that have no drawing, refuse a group index past the groups, and start no print job. None of the expected statuses or texts should change. Only the route to the data changes.